When a CSV file from another bank, with a different column layout, is imported into an account that already keeps a CSV column mapping, the dialog should not apply that kept mapping. Applying it could read the balance column as the amount. The columns should be found afresh. The dialog's status line and the import summary should both say so in one plain sentence, so the user knows why the columns changed.

The dialog test file has cases where one file is read with nothing given, imported, and then skipped the second time. Nothing yet covers a second file with another layout going into the same account. I want a GUI test for it. The test first imports a headerless file of date, amount and description, which leaves a kept mapping. Then it imports a file whose header reads Date, Balance, Description, Amount. The first run's lbStatus must not contain "differ". On the second run the status must begin with the exact sentence "The columns differ from the last file imported into this account; they were found afresh." followed by " 1 transaction read". The last prompter text must be the summary lines plus that sentence. The stored Salary amount must be 12000000, which is the Amount column and not the Balance column.

The simpler approach would be to keep reusing the stored mapping by column number. That is what goes wrong here, because column two holds the balance. So the dialog has to notice the mismatch, detect the columns again, and word it the same way as the command-line import test does. That shared wording probably lives in the import session code, which needs a look. The summary's "\n\r" separator between its two lines should match what the prompter already receives.